The window has no way to narrow a page down to some of its rows. Someone who wants only the "Колонна" rows, or a date range or mode, has to look at the whole table, and exports, the printed report and charts all cover every row. They ask for a row selection from the View menu, also reachable by Ctrl+F. The grid, its footers, CSV/Excel export and the report should then show only the chosen rows, with a visible note that this is a selection and a way back to all rows. They also want a per-group summary that covers the same rows and can be written as a PDF protocol. A selection belongs to one table and must not carry over when another table is opened.

Today the window only sorts and marks rows. Every view and output goes through the workspace's pageRows or the grid model, and all of them cover the whole page. Workspace::groupSummary already groups page rows through table::summarizeByGroups. The missing pieces are a selection stored on the workspace, a dialog to choose it, and commands to apply it, clear it, and summarize.

I want the selection to live on the Workspace, not on the grid. That way the grid, the footers, the export paths and the report all read the same narrowed rows through the calls they already use. Filtering only the view would leave exports and the report printing the full page, and a user looking at two rows would get three in the file. That mismatch is the main risk here, and it is what the test has to catch. Workspace::selection() can hand back the current table::RowSelection, and selectionNote() gives text for the status bar. MainWindow::reloadGrids already refreshes sort marks and footers, so the status label is updated there as well. It stays hidden whenever the note is empty, because nobody should take part of the page for the whole of it.

The dialog needs something to choose from. Workspace::valuesOnPage(field) collects the distinct trimmed values from the page filter. It keeps the order they first appear in and drops duplicates case-insensitively after converting from cp1251. momentsOnPage gives the earliest and latest row moments for the date range. I read these from the unselected page filter on purpose, so that reopening the dialog still offers every value the page holds. On the pull-off page the mode field gets no choices. The dialog goes through UserDialogs::chooseSelection, so the scripted test dialogs can answer it and record the choices they were offered. SelectRows calls commitEdits first so that a pending edit is not lost. If there is no active grid it does nothing.

The summary goes through UserDialogs::showSummary, which takes a Summarize callback, a ProtocolHeading and the export directory. The SummaryWindow can then recompute when the grouping changes and write its protocol through the same dialogs. In the fake, each queued protocol file name is pushed as a file name and saveProtocol is called, so a test can check that a real PDF was written.

The edge cases are a cancelled dialog, which should leave things unchanged, and ShowAllRows, which has to clear the selection, bring back every row and hide the label. Opening another table must also drop the selection, so the table-open path probably needs to reset it. I still need to check that rule everywhere a table is loaded.

The test opens three rows, two of them "Колонна" and one "Балка", and queues a selection of "Колонна". It checks that the dialog was offered both types in page order, that the shortcut is Ctrl+F, that the grid holds two rows and the N footer reads 2, and that the SelectionStatus label starts with "Отобрано 2 из 3 строк". The CSV export should hold three CRLF-terminated lines, the header plus two rows, and the N8 report preview should get two rows. The summary should have one group plus the total, with the group named "Колонна" and a mean of 25 from 20 and 30 in column 3, and the protocol file should start with "%PDF". After ShowAllRows the grid holds three rows, the label is hidden and the selection is empty. Finally the test selects again and reopens rows.db, which must come back with all three rows.